The live feed today only carries FMI's weather stations and Digitraffic's cameras. Digitraffic's road weather stations, with their temperatures and other readings along the roads, are missing, so the map leaves out most of the roadside weather. A second problem is that when a fetch fails, the last good data is served indefinitely, and stale readings can appear as if they were current. The feed should include the road weather stations. Readings that have grown too old should show as missing, and a station whose readings are all old should be left out. The age check must also work when recorded answers are replayed.

Right now LiveFeed starts two fetches in refreshNow, one for FMI and one for the Digitraffic camera stations, and sets mFetchesUnderWay to 2. A local lambda applies each reply and runs the waiting callbacks once the count drops to zero. FMI stations are stored as a ready-made JSON object, mStations, that is keyed by name. Because of that, nothing about a reading's time survives to request time. If a fetch fails, we keep the old object, and feed() serves it however old it is.

To filter by age when the feed is built, I need to keep each station's readings with their times instead of the baked JSON. So I'll keep per-source vectors of a shared StationReadings type: mFmiStations, and mRoadStations for Digitraffic. The FMI converter then has to produce StationReadings, and it must keep its handling of duplicate names, which appends the point id's last segment. The check for duplicates moves to a QSet of names. feed() will merge both vectors, drop readings older than the limit, and omit stations that have nothing fresh left. I'll keep the names of left-out stations in mLastLeftOut and log them only when the set changes; otherwise every request would spam the log.

Road weather needs two requests, the station list and the sensor data, and both have to be there before anything can be applied. I'll count them as one fetch, which makes three fetches in total. The shared handler waits until both replies report isFinished before calling applyRoadWeather. Since the completion bookkeeping now has more than one caller, I'll pull it out into fetchFinished instead of keeping the old lambda that took a member-function pointer. If either road reply fails, the previous road stations are kept, the same as for the other sources. For the URLs, roadWeatherUrl builds api/weather/v1/<path> under the host's own path, so a mirror or test server under a prefix still works.

Age is measured against mNowUtc, which defaults to the system clock. setClock lets a replay pin the clock to when the answers were recorded; otherwise every recorded reading would look ancient. The process test should serve the FMI and road weather fixtures with their timestamps shifted so the newest reading is ten to twenty minutes old, then check that both sources appear in the feed. Unit tests should confirm that an old reading shows as missing and that a station with only old readings is left out.